The grid's keyboard and mouse handling is hard to read and hard to change safely. Key-movement settings are tested against bare numbers such as 7, 0x10 and 0x300. Cell selection states are compared with 1, 2 and 3. The six per-key settings and the two client callbacks, each paired with its own data pointer, sit loose among the widget's members. The companion widgets read that state directly as friends. I want these values and settings to carry names that say what they mean, and the companions to ask the grid instead of reaching in. Tab, Enter, arrow, click-after-edit and right-click behaviour must stay exactly as it is.

Right now MoveTarget decides what happens at the first or last cell by switching on nSetting & 0x300. A value of 0x100 wraps to the other end, 0x200 refuses by returning -1, and anything else clamps. Bit 0x10 lets a move run past a row's end onto the next row. MoveByTabOrEnter switches on nSetting & 7: 0 to 3 give a direction, 4 keeps the cell (Enter is consumed and Tab passes on), and any other value just returns true. RightPress and mouseReleaseEvent compare GetCellSelectState with 0 to 3. None of these numbers means anything to a reader unless they go and find how SetKeyMoves is documented.

I am giving the shared grid header named enumerations. The KM_ values cover the directions, the direction mask, the line-wrap flag and the three end behaviours with their mask. The CSS_ values cover the four select states, and the ES_ values cover GetEditState. Every name has the same numeric value as the literal it replaces, so each switch and comparison keeps its behaviour. One case needs care: 0x300, with both end bits set, still falls to the default clamp branch. Direction values 5 to 7 still take the default branch and return true. KM_AT_END_STAY is 0, so it matches the default and needs no case of its own. I am using plain enums rather than an enum class because clients pass these as ints to SetKeyMoves and combine them with |.

The six movement members, m_nLeftMove through m_nEnterMove, go into a single m_keyMoves struct. MoveByArrow, ExtendByArrow, HandleEditorKey and HandleGridKey then read one record, and the setter can assign it whole. The key-move callback and its data pointer become m_keyMove, called through Ask. Today no callback means the move goes ahead. I pass true as Ask's first argument, which is probably the answer when no callback is set. I still need to check that it returns exactly that, and that it passes the same character (9 or 13) and the same shift-or-Backtab flag. In mousePressEvent the click-edit callback now goes through MayClickAfterEdit. That helper must likewise return true when nothing is installed, otherwise clicking away from an edit would start being swallowed.

I am removing the friend declarations for the header, row header, editor and list box. That means every direct member read in those classes has to become a call. The editor now gets SetOwner and SetColorMap instead of having its fields assigned. GetCellColors, GetGridFont, SendGridNotify, ReportCurrentCell, TakeAppendRow and the redraw helpers move out of the public block, and I need to check that no companion still calls them. Alongside this, m_nAppendRowMode becomes a bool and GetEditState returns int(m_openEditor). That cast only works if the editor enum's values line up with ES_EDITBOX and ES_CHOICELIST, so I need to verify it.

I considered keeping the friends and only naming the constants. I decided against it, because the friendship is what lets member names leak into four other classes. The goal is for a rename like this one to stay inside the grid.

Tests should pin down the behaviour that must not move. Tab and Enter should go in each direction, be reversed by Shift, and honour stay, wrap, refuse and line-wrap at both ends. A Tab the movement refuses should still move focus out of the grid, both from the editor and from the grid itself. With no callbacks installed, Tab and Enter from an edit and a click after an edit should proceed as before. Right-press on each of the four select states should give the same selection and current-cell result in both row-select and cell modes.